Several benchmarks each carry their own copy of the same helpers: the made-up surname list, the loop that types a word into a search box keystroke by keystroke, and the filling of a PIT-37 return's boxes. The copies have already drifted apart. I want one shared set of helpers so every benchmark types and fills the same data.

This benchmark keeps its own `typeReturn(TPit37&, int)` in an anonymous namespace. It fills 16 boxes of the return: for each, `SetEmpty(box, false)` and then `SetField(box, amount)`, with a few amounts varied by `i`. Other benchmarks duplicate helpers the same way. The register benchmarks each have a surname list, and the main-window one lacks "Ćwik", "Ąbek" and "Źrałek". They also each repeat the pause, clear and resume keystroke loop. Returns will probably need typing elsewhere too, so I'm moving `typeReturn` into a shared `Typing.h`, probably next to the shared keystroke loop, and including that header here. The surname list goes into `BenchEnv.h` as `BenchSurname`.

Helpers defined in a header must be `inline` or they clash when linked. `BM_Pit37Calculate` still calls `typeReturn`, so the shared version must keep the same name, signature and box values. Otherwise the calculation input and timings change. With one shared list, the main-window register's surnames get renumbered. It is probably still fine, but I need to check that typing "pawłowski12" lands on a "Pawłowsk…" surname among its 10000 taxpayers. The benchmarks should build and run without hitting their SkipWithError checks.